CFileDatabase exposes its state as public data members: the game path, the root node, the package list, the pseudo-packages for core files, unknown files and unknown addons, the node-number map, the pass counter, the offered packages and the server texts. Tests and callers reach in and assign these directly. Nothing then keeps the database's invariants intact. One example is that a refused Load must leave the root and packages untouched. The database should hide these members behind a narrow interface, and the tests should keep checking the same behaviour through that interface.

Today the corruption test fixture sets db.gamePath and db.root by plain assignment. It builds a file under *db.root, records db.root.get(), and then checks after a failed Load that db.root, db.coreFiles == db.packages[0] and an empty db.nodeByNumber all hold. Each of those lines depends on the members being public. Once the database's fields become private, this fixture and the other database test fixtures stop compiling unless they go through accessors.

I'll rewrite every touch point in terms of the accessor names the class will offer. Writes become SetGamePath and SetRoot. Reads become Root(), CoreFiles(), UnknownFiles(), Packages(), NodeByNumber(), Pass(), UnknownAddons(), OfferedPackages() and ServerText(i). I considered making the tests friends of CFileDatabase. That would keep the direct member access, but it would leave the tests coupled to the field layout, which is the very thing being hidden. Root() and Packages() probably hand back references or copies of the shared handles. That means Root().get() still gives a pointer that can be compared to show a refused load kept the same root object. UnknownAddons()->members.clear() in the file test still needs a mutable handle, so the accessor has to return the handle itself and not a const view.

The test assertions themselves stay the same: a refused load keeps the root pointer and the described state unchanged, CoreFiles() is still Packages()[0], and the node map is left empty. The good payload still loads four packages. The other database test files need the same mechanical rewrite.